When a request's head exceeds the server's header limit because the request line itself is very long (for example, a query with thousands of CNPJs), the server sometimes answers with the wrong error. It should answer 414 with the explanatory message whenever the request line is to blame, even if that line has already ended.

Right now, on http::error::header_limit, I look at what is in buffer_ and answer 414 only when no "\r\n" appears at all. The assumption is that a line still open at the limit is an overlong request line. But the whole request line can arrive and end within the limit, and the head can still overflow because of the bytes that follow it. In that case a CRLF exists, so I fall into the other branch even though the line is clearly at fault. The test with 5000 CNPJs against a smaller limit exposes this once the limit is large enough for the whole line to reach the server before it is refused.

So I will also blame the request line when its end lies past half of maxHeadBytes. A line taking more than half the budget is the real cause, and counting headers would be fragile. The npos case stays as it is. The half-limit threshold is a heuristic: a line just under half, with large headers, still goes to the other branch. The test should raise the server's limit to 96 KB so the full line arrives, and still expect "linha da requisição longa demais".